Every small operator, Vashrel included, carries the same hand-written boilerplate: its exported entry points, a tag list, an action switch, and failure logging around fetching and putting back the field. The copies drift and are tedious to keep in step. Also, the choice of the hand-written AVX2 rows is made once per process from the processor alone, so it cannot be turned off or on for a later run, for example to compare against the plain rows. Operators should share one common path for this plumbing, and should honour the current AVX2 setting on every render while producing the same output either way.

Today the file declares OperatorAction and GetOperatorInfo itself and builds a TagWord array by hand. The array has attributes 2, one input, the action pointer, the revision, interface 2, and the four parameters. OperatorAction switches on ctx->action: on OPACT_INIT it clears average.haveAverage, on OPACT_RENDER it calls render, and for anything else it returns 0. render fetches field 0 with opGetField. If that fails it logs failure 90 against SOURCE_NAME and MODULE_VASHREL, returns -1, and at the end hands the picture back through opPutField. The same pattern sits in Tolmic, Dremwick and Plindor with the names, codes and parameters changed, though Dremwick's switch has no init case. That is the duplication I want gone.

I am moving all four operators onto a shared descriptor. Each one gets a const SmallOperator holding the source name, module id, render, an optional init and an optional parameter-changed hook. The entry points become one-liners that forward to answerAction and return tags.words. smallOperatorTags builds the tag words from the attribute value, the input count, the revision and the parameter records. render asks the descriptor for the field with its failure code, and gets back a handle that puts itself. I prefer this to a macro or a base class, because it keeps each operator's statics in its anonymous namespace and the exported C symbols stay plain functions. I still need to check that smallOperatorTags emits the same sequence as the old array, including OPE_ACTION pointing at OperatorAction, and that OPE_INTERFACE is still 2. I also need to check that answerAction returns 0 for actions other than init and render, as the old switch did.

The second part concerns the AVX2 rows. chooseLaneWorker was called through a function-local static, so cpuHasAvx2 was consulted once and fixed for the process. I am switching the test to handAvx2Enabled and calling chooseLaneWorker on every render. That lets the setting change between runs, which probably means it combines the processor check with some run-time switch. The static has to go, or a later change of the setting would be ignored.

Dropping the static exposes a real hazard. The lookup tables are built differently depending on the path: buildLaneTables for the lane worker, buildTables otherwise. They are rebuilt only when TablesKey changes, and the key covers the average, the tolerance and the target colour. If the worker flips between renders while those stay fixed, the new path would read tables built for the other one. So the key gains a lanes flag derived from whether laneWorker is non-null, and the comment on the key should say the tables also depend on the rows that read them.

The edge cases to keep are these. A missing field must still return -1 with failure code 90 under this module. Init must still reset the cached average so the next render samples again. The put result must still be what render returns. In Plindor the explicit opFreeImage on the input when the work image fails disappears, and that relies on the handle releasing the picture itself. I should confirm that before trusting the other operators' early returns. The header comments in Vashrel and Tolmic about picking AVX2 at load time need rewording, and the Tolmic comment about the worker being chosen once needs the same.

A test should compare each operator's tag words with the old layout. It should render the same picture with the AVX2 setting on, then off, then on again under an unchanged average, tolerance and target. Each result should match the plain rows, which proves the tables were rebuilt. It should also check that init forces a fresh sample and that a missing field returns -1.